A bitmap with one side zero accepts any size on the other side, for example a width of 2^31 − 1 with height 0. Sizes later derived from that width, such as the DIB row length in the picture header, can then overflow. Each side should be bounded even when the other is empty, and the header's image size should stay consistent with the pixel layout actually allocated.

In TPictora::AllocateBits, biSizeImage comes from DIBRowBytes(Width * 24). The multiplication happens in int before anything widens it, so a large enough Width overflows. BitmapSizeAllowed currently returns true as soon as either side is 0, and TBitmap::Resize does not check at all on its empty path. That lets such widths through. ComputePieceLayout already derives a RowBytes value, which is what the pixel storage is built from. I'll compute the layout first and take biSizeImage from L.RowBytes times Height, widened to int64_t. The header and the allocation then share one row length instead of two computations that could disagree. I still need to confirm that RowBytes itself is computed without overflow across the allowed width range.

The real limit belongs upstream. BitmapSizeAllowed should reject either side above MaxBitmapBytes / 4 before the zero-side shortcut. Resize's empty branch should call it and throw EOutOfMemory, so a bitmap of absurd width can never reach a picture. A test should pin the boundary: SetWidth(INT32_MAX) throws and leaves Width at 0, MaxBitmapBytes / 4 is accepted, and one more is refused.